The test helper that makes a file write fail, by capping how large files may grow so the next write fails as it would on a full disk, exists only inside the code-list export tests. Filing ticket images is getting its own write-failure handling and needs the same disk-full simulation in its tests. The helper should be available to any test that needs it, with the code-list export tests behaving exactly as they do now.

Today FileSizeLimit is a class local to the code-list export test file. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given number of bytes. The destructor puts both back. A write past the limit then fails with EFBIG instead of killing the process, which stands in for ENOSPC on a full disk. Filed ticket images are about to be written through a temporary file that is flushed and renamed, and that path reports "Cannot write file" when the disk is full. That path needs the same kind of failure test. I would rather not copy the class into a second test file, because two copies can drift apart, and both save and restore process-wide state.

So I move FileSizeLimit unchanged into a header in the test support folder, beside FileBytes.h, and include it here. Once the class lives elsewhere, this file no longer uses csignal or sys/resource.h, so I drop those includes and let the new header carry them. The behaviour has to stay the same: active() still reports whether setrlimit succeeded, copying is still deleted, and the old handler and limit are restored on destruction. FailedWriteKeepsTheEarlierListAndOpensNothing should pass unchanged. The filing tests can then use the helper to check that a write failure leaves no temporary file and no partial file behind.